When the dial view's stored settings have been hand-edited or damaged, the view silently applies nonsense instead of ignoring it. A scale stored as "abc", "12.5" or an empty string comes back as a 5-cent scale, and a toggle stored as "perhaps" or "2" turns on. The dial should keep its current state for any entry it cannot read and print a warning naming the key and what was expected. Valid values, including out-of-range scales, which should still be clamped, must keep loading. One bad key must not stop the others from loading.

Today DialView has its own save, load and clearSettings. Load reads each key with QSettings::value and converts it with toBool or toInt, using the control's current state as the default. That fallback only helps when a key is missing. When the key is present but holds text that does not convert, toInt gives 0, and the spin box then clamps it to its minimum. So "abc" in spinScale becomes a 5-cent scale. toBool treats almost any non-empty text as true, so "perhaps" or "2" checks a toggle that may have been off. None of this is reported.

The settings code already has careful readers: ReadBool refuses anything that is not clearly a truth value, and there are matching integer and string readers. It is now also gaining a table of control types, each with a value getter and an apply function that returns false when it refuses a stored value. The View builders addCheckSetting and addSpinSetting are meant to store their controls by default. So instead of patching DialView's hand-written conversions, I drop its save, load and clearSettings and let the View base handle the dial's controls through that shared path. That gives the dial the same refusal rules and warning as every other view, and one place to fix conversion bugs. I could add validation inside DialView::load, but it would duplicate ReadBool and ReadInt and drift from them.

The edge cases matter. A whole number outside the 5 to 100 range is still a valid number, so 150 should become 100 and 2 or -40 should become 5, through the spin box's own clamping and with no warning. The INI form "\" 25 \"" should read as 25, so the integer reader has to tolerate surrounding spaces inside quotes. These have to be refused, leaving the control unchanged and printing a warning: "abc", an empty value, "12.5", "true" and a list such as "30, 40". The warning should contain "WARNING: ignoring the stored value" and name the key as "Dial/spinScale", ending "which is not a whole number". The group prefix has to be in the text so the user can find the line.

A refused value must not touch the control at all, not even set it to its current value. valueChanged should fire exactly once when the value changes and not at all when it is kept, because connected slots repaint and re-save. The refusal also has to work per key. With loadAll at start-up, a damaged showTrace must not stop showTolerance from being read, and each bad key should give its own warning.

Beyond the test file, DialView.cpp loses its overrides, along with the now-unused QSettings, QLabel, QHBoxLayout and QWidgetAction includes. The header declarations probably need to go too, and the dial's controls must be built through the View builders so they are registered for storage. That still needs a check.

For tests, I write the INI text by hand into a temporary file under a [Dial] group, so the values reach QSettings as a user would have typed them. A data-driven storedScale test covers valid, spaced, clamped-high, clamped-low, negative and the five malformed forms. For each it checks the resulting value, the valueChanged count, and whether the warning appears, capturing std::cout for the duration. A second test goes through View::loadAll with one good toggle, two bad toggles and a bad scale. It checks that showTolerance becomes unchecked, that showTrace and useCents stay checked, that the scale stays at 50, and that exactly three warnings are printed.